Today any peer, even one with no logged-on session, can make the HTTP server take in a request body as large as the full part limit. That lets anonymous clients pin large amounts of memory. Bodies from sessions that are not logged on should be capped far lower per request and also bounded in total. Requests beyond the total should wait rather than fail.

The limits header today has a single body ceiling, kMaxRequestBodySize, which equals kMaxTransferPartSize. Every session is held to that same size, so an anonymous peer can make the server buffer a body as big as a full transfer part. The server change reads bodies through its own reader, judges a request from its header first, and keeps a memory budget that body reads retry against. For that it needs two numbers to live beside the existing limits. One is a per-request cap for sessions that are not logged on, 64 KiB. That is enough for a logon and the few calls allowed before it. The other is a shared budget of 64 MiB for all such bodies at once.

A separate total, rather than only the small cap, matters because many connections could each stay under the cap and still add up. Keeping both values here, next to the part limits, puts every size rule in one place. Tests should pin down a few things. An anonymous upload is refused from its header before any body is read. A logged-on session gets 413 when its body is over the 128 MiB part limit, and the connection closes after either answer.